The upload loop, which is the `LaneOwner` that `UploadLanes` calls back into, does too much. It hands out attempts and records outcomes, but it also reads and hashes file bytes and works out resume offsets. Reading an attempt's bytes should be its own concern, one that `UploadLanes` reaches directly. That would leave `LaneOwner` about scheduling and outcomes only, and keep the loop smaller and easier to follow.

Today `UploadLanes` serves its pipelines' `PipelineSource::read` and `resumeAt` by looking up the attempt and forwarding to `owner_.read` and `owner_.resumeAt`. So `LaneOwner` carries two byte-level virtuals next to `nextAttempt`, `settled` and the lane-stopped notice. The loop implements all of them, along with the hasher and the file opening. I want those two calls to go to a separate reader object that `UploadLanes` holds by reference. It should sit beside the owner, not behind it.

The constructor gets a fourth reference parameter, stored in `reader_`. Both forwarding methods keep their null-attempt fallbacks, `kFailed` and 0. I drop `read` and `resumeAt` from `LaneOwner` so nothing still routes through the owner. Then I update the usage comment in the header and include the reader's header.

The loop must construct its reader before `lanes_`, because the lanes take a reference to it, so member order matters. The loop also has to take `open` from the reader. Reporting moves out of the loop in the same effort.

A test should pin down two things. Reads and resume offsets for a live attempt come from the reader. An unknown id still yields `kFailed` and 0.